Two benchmarks each build their own copy of the same test setup: an Amsterdam birthplace and a set of random birth-generation options with a fixed seed. If one copy is edited, the benchmarks silently measure different data. They should share one definition of this setup so they cannot drift apart.

In BM_GenereerWillekeurigeGeboortes I fill a PlaatsRec field by field: "Amsterdam (NL)", 52.22, 4.53, "MET". I also fill a TGenOpties with AantalHoroskopen records, 36525 days, willekeurig on and seed 19. The TFilterDatabank constructor in the filter benchmark repeats exactly the same two blocks before it calls GenereerGeboortes. Nothing keeps the two in step, and comparing results between the benchmarks only makes sense if they generate the same charts.

I'm moving the place and the options into a small bench helper header, bench/GeboortesBenchSteun.h. BenchPlaats() returns the place. BenchGeboortes takes the count and the seed, because those are the values a caller might want to change, and it fixes days and randomness. Both benchmarks include the header and call these functions. A shared fixture class would be heavier and would tie benchmarks together that use the data differently. The values have to stay exactly as they are now, or earlier timings stop being comparable. The benchmark build target probably also needs the include path for this header, which still needs a look.